PublishTask and PreviewTask each carry their own copy of the same worker-thread lifecycle: run the job on a new thread, hand the result back to the owner's thread, then join the thread, delete it, clear the pointer and emit finished. That duplication should become one shared path so the two cannot drift apart.

Today PublishTask::start creates thread_ with QThread::create. The thread runs publishSite, resets the FTP client, and then queues a lambda back to this. That lambda waits on thread_, deletes it, nulls it, stores outcome_ and emits finished. PreviewTask::start follows the same pattern around buildPreview. The part that must be exact is the wait-then-delete-then-null teardown, and it exists twice, so any fix to it would have to be made in two places. I'll move that lifecycle into a startOnWorker helper in a new WorkerThread header. It takes the owner, a reference to thread_, a work callable that returns the outcome, and a completion callable that runs on the owner's thread. Each task then keeps only the code that belongs to it.

The work lambda now returns the outcome instead of invoking anything itself. Because of that, the FTP client is no longer reset explicitly. It is destroyed when the lambda returns, which still happens before the outcome reaches the owner's thread. The helper must keep the existing order: queued delivery, then wait and delete, then clear thread_, then the completion callable. Clearing thread_ before finished is emitted matters, because a slot on finished may call start again. PreviewTask keeps its try/catch inside the work lambda. Tests should cover three things. finished arrives once on the owner's thread with the outcome. start returns false while a run is in progress. A second start called from inside a finished handler succeeds.